On Windows, choosing a file or folder whose name has characters outside the ANSI code page breaks merging and splitting. The engines cannot find the file, and the same-folder field shows a garbled folder. Names in any script should work, as they already do on POSIX.

Today the merge page turns a field's text into an engine path with QFile::encodeName(...).toStdString(). It does this in selectSource before the first-piece test, and in followSource before it takes the folder part. On Windows, encodeName converts to the ANSI code page, so any character beyond it is lost. The engines call the wide-character system functions and expect UTF-8, so such a name no longer matches the file on disk. MainContext already has fromEngine for the way back and enginePath for absolute names. I want one static conversion beside them: UTF-8 on Windows, encodeName on POSIX. fromEngine gets the same platform split, and enginePath uses the new conversion.

A bare name still has to go through enginePath, because a bare name has no folder part. The merge page then drops its QFile include. The split page's setSameFolder has the same pair of calls, with decodeName on the way back, so it switches to the shared conversion too. Any other direct encodeName call probably needs a look. A test should check a non-ANSI name: it should pass the first-piece check, and it should fill the same-folder field unchanged on both pages.